The stored-block zlib writer's loop is hard to follow. It uses an unconditional do/while with a break in the middle, and it keeps updating the checksum after a write has already failed. Please make the loop's termination obvious. An empty input must still produce a valid stream with one final zero-length block, and the function should stop as soon as the output fails.

Today writeZlibStored runs a do/while(true). Each pass takes up to kPrtStoredBlockBytes, sets a local last when the chunk covers the rest of data, and writes the BFINAL byte, LEN and NLEN, then the payload. It then folds the chunk into adler, advances data, checks the stream and breaks on last. The do form already gives empty input one block, because length 0 equals size 0. That property is only implicit, though, and the stream check comes after the adler32Of call and the subspan. I'll turn it into a for loop driven by a last flag that starts false. That keeps the guaranteed first pass, which a plain while (!data.empty()) would lose, and I'll comment on the empty case. I'll check the stream right after the write so no checksum work happens on failure.

Tests should pin down three cases. Empty input should give the header, a single 0x01 block with LEN 0 and NLEN 0xFFFF, and an Adler of 1. Input of exactly one block size and one byte over should give the right block count with BFINAL only on the last. A failing stream should make the function return false. I'm also adding the <stdexcept> include, probably for other code in this file.